Two one-liners in the player test fixture run past the project's column limit: the fake's message override and the event-pump loop. That trips formatting checks and makes the lines hard to read in review. They should be wrapped to the house style, with no change in behaviour.

The fake UI's ShowMessage override puts its whole body, which records the text into messages, on one line with the signature. Pump in the fixture does the same: its while condition calls queue.Next with a zero-millisecond timeout and hands each event to DispatchPlayerEvent, all on one line. Both lines are probably over the configured column limit, which is why the formatter flags them. The fix is pure layout. I give ShowMessage a braced body across several lines, and I move the DispatchPlayerEvent call onto its own indented line under the while.

I keep Pump's loop body without braces instead of adding a block. That is the smallest edit, it is what the formatter produces, and the other short overrides nearby stay one-liners. Nothing else needs to change. No test is needed because behaviour is identical: Pump still drains the queue until Next returns empty, and messages still collects each text in order.